Today the GL renderer redraws the whole terminal every frame, even when only a row or two or the cursor has changed, such as during typing or a cursor blink. Frames should redraw only the changed pixel rows over the kept previous frame, which saves GPU work.

RowDrawData holds each row's records: background, powerline joins, gray and colour glyphs, decorations, and four lists of image draws. Nothing tells me which pixel rows those records actually touch, and a tall glyph or an image can reach past its own row. To redraw only damaged stretches, I need each row's true vertical extent, for two reasons. I must know which old rows a change erases, and which neighbouring rows must be drawn again into a clipped stretch. I add a span() on RowDrawData that folds every record list, plus each image draw's vertices, into a PixelSpan. I use the shared PixelSpan helper instead of assuming the row's nominal height, because the nominal height would miss overhang.

Elsewhere, the row cache keeps the last span, so the old extent of a changed row counts as damage too. The encoder's reaches() then skips rows that cannot touch the clip. A test should check that a glyph or image taller than its row extends the span, and that an empty row reaches nothing.